The batch predicate decider still walks the expression tree by hand: it recurses into the operands of And, Or and Not itself, and needs a forward declaration to do so. Row evaluation and type inference are moving to one shared bottom-up walk over expressions. The decider should use the same walk, so that each node's work is written once, from its operands' results. What each predicate decides, including "not compiled", must not change. Keeping every consumer on the same walk means changes to how trees are traversed or shared only have to be made in one place.

Today `decide` visits the node. For `Expr::And` and `Expr::Or` it calls `decide_logical`, which calls `decide` on both children, gives up with nothing if either side is nothing, and merges the two verdict vectors row by row. A row stays `kUndecided` if either input is undecided. Otherwise it is `a & b` or `a | b`. `Expr::Not` recurses the same way and flips every decided verdict. Columns, boolean literals, comparisons, string tests and list membership each read what they need from the batch and the node itself. Because the recursion is mutual, there is a forward declaration of `decide` ahead of `decide_comparison`.

Row evaluation and `infer_expr_type` now compute a node from a span of operand results produced by `fold_expr`. I want the decider in the same shape. I'll split the per-node work into `decide_node(batch, expr, operands)`, and `decide` becomes a call to `fold_expr<Verdicts>` with that callback and a predicate naming the nodes whose operands should be folded first. `decide_logical` no longer needs the batch or the child expressions. It takes the span, merges `operands[1]` into `operands[0]` and moves the left vector out. `Not` flips `operands[0]` in place and moves it out. The forward declaration can go.

Choosing which nodes to descend into is the real decision here. The tempting version folds every node's operands, as row evaluation does, but that would be wrong for this file. `decide_comparison` inspects its operands as `Expr::Col` and literal nodes and reads the arrays directly. If those operands were folded first, a column under a comparison would be decided as a verdict column, and any operand shape the decider doesn't compile would yield nothing and sink the whole predicate. So the predicate is true only for And, Or and Not. Every other shape is a leaf as far as the fold is concerned, receives an empty span, and must not index it.

Some things need care. Operands arrive in field order, so for And and Or index 0 is `left` and index 1 is `right`, and for Not index 0 is `expr`. I need to check that `fold_expr` orders them that way. The early return on an undecidable side moves out of `decide_logical`, so it now relies on the fold stopping, probably with nothing, as soon as any operand's callback returns nothing. I still have to confirm that before trusting it. Moving out of the span is fine only if the fold owns those vectors and doesn't read them again afterwards, which is probably the case but worth checking. Both vectors hold `num_rows` entries, so walking by `left.size()` indexes `right` safely, as before.

Outside this function, only the `<span>` include is needed here. The sibling rewrites of evaluation and type inference, and the move from `deep_copy` to copies that share operands, come with it. `evaluate_row` and other callers keep calling `decide` with the same signature, so they should be untouched.

Tests should pin that behaviour is unchanged. And, Or and Not over decidable comparisons should give the same verdicts, and an undecided row on either side should stay undecided. Not should leave undecided rows alone. Putting an uncompiled shape under And, Or or Not should make the whole predicate nothing. A comparison between a column and a literal nested under logical operators must still read the column rather than being folded into verdicts. A deeply nested chain of And should also decide correctly.